A file that gets a new hard link inside a watched root is never judged when the volume is followed through its change journal. Making a hard link writes no data, so no data-change close is recorded. The file also keeps the final path the system gives it, which may lie outside every root. As a result, someone can place content under a watched folder by linking it there, and the watcher stays silent. Linking a file into a root should count as a change to judge, and the file should be named by the link that lies under the root.

Today the journal path works like this. JournalFilter is built with one Locate callback, which opens a folder by id and reports where it lies. It selects files whose data-change close falls in a folder under a root. Its reason mask covers close, data changes, rename-old-name and delete, but not USN_REASON_HARD_LINK_CHANGE. Once a file settles, judgeById opens it by id, checks the serial and the 128-bit id, and names it with win::finalPath. If placeOf finds that path under no prefix, the file is passed over. A hard link made into a root therefore fails twice. Its record is never selected, and even if it were, the final path the system reports can be the file's original name outside every root.

Two pieces are needed. First, the filter should ask for hard-link-change records and treat such a record of a file that is not deleted as one to judge. That applies when the record's parent is under a root, or, because the record may name any of the file's folders, when any folder holding one of its names is under a root. For the second case the filter needs a new callback that returns the parent ids of a file's names. I'll pass it as a second constructor argument next to Locate. On the Windows side, linkFolders opens the file by id for its attributes only, with the same sharing and no-follow flags that locateFolder already uses. I'll factor that opening into openAttributes, so folders and files go through one place.

To list the names I query NtQueryInformationFile with FileHardLinkInformation into a fixed 16 KiB buffer, 8-aligned by using uint64_t storage. FindFirstFileNameW would also work, but it returns full paths and walks a handle API one name at a time. The NT query gives the parent ids directly, and the cache and locateFolder already work in parent ids. A buffer overflow status is accepted, and whatever fits is parsed. Parsing goes into the shared parseLinks, which treats the output as bounded input. It stops at a name that runs past the end or at an offset that does not move forward, and it caps the result at kMaxLinks, so it can be tested without Windows. When io.Information is zero I fall back to the whole buffer length and rely on the parser's bounds.

In judgeById, the final-path check becomes nameUnderRoot. It tries the system's name first. Failing that, it walks each link and joins the folder's final path (folderPath, split out of locateFolder) with the link name, then keeps the first result under a root. Names that are empty or contain a backslash, a slash or a colon are skipped so a crafted name cannot climb out. The join adds a separator only when the folder path lacks one, which covers a drive root. The length check that rejects a path equal to a root prefix is kept in the shared lambda, and the own-write check and the regular-file check still apply to the chosen name.

Edge cases: a link record that also carries file-delete is not judged. Ordinary writes outside a root must still never open the file, so that opening a file to list its names stays limited to hard-link records. A file whose names all lie outside stays unselected. The mask change means more records arrive, but only link records cost an open.

Tests should pin the selection down using a fake volume that maps files to name folders and counts opens. A link record in the root is selected, with or without its close. A link recorded in an outside folder is selected when another name is inside. A file with every name outside is not selected. A deleted file is not selected. The open count stays at exactly the ambiguous records, and existing tests still open no files. parseLinks needs its own tests with forged buffers, covering truncated names, backward or zero offsets, counts larger than the entries present, and the cap.